Extraction is slow on EBOOTs whose blocks hold several deflate blocks per stream, such as those our psx tool makes, because those blocks fall back to zlib. They should decode faster, with exactly the bytes zlib gives. The decoder should also accept block bytes a caller has already read.

Today `decode` reads `min(block.length, kInputSlice)` bytes into the member buffer `in_`. It takes libdeflate only when the whole stream is in hand and the first byte has the final-block bit set. Everything else goes to `inflateSlow`, which always feeds zlib from `in_.data()`. Two things follow. Multi-block streams, which libdeflate-made images are full of, always pay for zlib. And a caller that already holds the bytes, probably a decoding thread that read ahead, cannot use them: the read is fused into `decode`.

So I split off `decodeRead`, which takes a position, the block, an input pointer and how many bytes are already there. `decode` becomes read-then-delegate. `inflateSlow` takes the input pointer too and feeds its first slice from it. Later slices of an over-long stream still come from `src`. A zero-length block returns 0 with `Ok`. A short read still marks the file as ended.

For multi-block streams I use our own inflater, which checks zlib's acceptance as it goes. Walking the symbols first to find the later headers would cost about as much as inflating. Anything either fast path refuses still goes to zlib, so damaged streams keep their bytes before the damage.

Tests should pin down that output matches zlib for zlib -9, zlib -6 and psx-made images, including damaged ones. They should also check that `decodeRead` with caller-held bytes equals `decode`.